When the samples command refuses a row, the notices from reading that row are never printed, so the user loses hints about mismatched columns or units. In sheets that use decimal commas, a refused number also gets no explanation of how numbers must be written there. Both should be reported.

Today runSamples calls calc::Command1_Click and returns Refused as soon as the click fails. The loop over readNotices only runs after that, so on refusal the notices are skipped. Those notices are often what explains the failure. I'll store whether the click succeeded in a bool `pressed`, print the notices, and only then return Refused. Command1_Click gives back an optional, so `pressed` comes from has_value(). runGraph has the same early return around graphs::Command2_Click, and I'm reordering it the same way so both commands behave alike.

For the number hint, I'll wrap `show` in inSheet(header.dialect.decimal, show) instead of rewording the window's messages inside calc. That leaves calc unaware of CSV dialects. When the decimal is a comma, inSheet should append the SheetNumbers text after the window's message for a refused number. With a '.' decimal it probably passes the message through unchanged. The '.' still given to Command1_Click stays as it is.

Tests should check three things on a comma-decimal sheet with a bad number. The hint follows the window's message. Any reader notices appear on err. The exit code is Refused.